The menu's background music has two problems. The random pick seems never to land on the last track of the catalogue. It should be able to reach every track, the last one included. Also, when something outside the program cuts a track short, for example another program taking the MIDI device, the menu should not treat that as the track ending. The music should not move on to another track, the list of tracks should not be rebuilt, and the music should not be left held. Both problems should be covered by tests in the music flow suite.

The form picks the next track at random from a catalogue of TrackCount names, indexed from 1 in TrackNames. The pick is seeded from the time of day in milliseconds. I suspect the range of that pick stops one place short, so the fourth of four tracks can never come up. The seeding makes this testable without hooks. After about 20100 ms the first track is over and the catalogue is built. If I then advance the clock by one millisecond and call PlayNextTrack sixty-four times, every seed in that span is tried. So the set of files opened in the "midi" journal since that point should equal the MusicFolder plus each of the four TrackNames. Checking the set catches both a missing last track and anything opened from outside the catalogue. I would rather pin the full set than count picks, because only the set is independent of the generator's exact sequence.

The second concern is the completion path. The MIDI notification probably does not tell a natural end apart from an interruption. So when the device is taken away, the form acts as if the track finished: it opens another track, or it touches TracksListed or MusicHeld. The fix probably needs to check whether the stop came at the track's length or fell short of it. That check belongs in the form's handling of the notification, and I need to look at how it reads the reason for the stop.

For the test I use the simulated audio's InterruptMidi, which means including the sim audio header. I run it at two moments: 3000 ms, inside the first fixed track, and 20100 + 3000 ms, inside a randomly picked one. The two cases may take different branches. After the interruption I run 40000 ms, which is longer than any track. Then exactly one new MIDI op must appear, and it must begin with "interrupted ". TracksListed must be unchanged and MusicHeld must be false.

I include std::set for the first test. Both tests use the existing MenuWorld helpers, and the second also uses the MidiOps helper, so nothing else in this file has to change.